The headless host keeps the last presented frame as an ordinary picture on the C library heap. With a new frame size, or the very first frame, that buffer is newly allocated, so its pages fault in one by one as the frame is converted. Presenting should keep the last frame in memory that avoids this per-page cost. Snapshots must still return the full last frame, pixels included, exactly as they do now, and partial updates must keep working.

Today `present` checks whether the incoming frame has pixels and matches `state.lastFrame`'s size. If it does, `copyIntoPicture` brings only the changed area up to date. Otherwise `toPicture` replaces the whole picture, which allocates a fresh vector. `snapshot` simply returns `state`. The costly case is that fresh allocation. I want the pixels in a block from `memory::takeLargeBlock`, which is carved from the shared large-block regions, and I am lowering `smallestLargeBlock` to 1024 so that small pictures go there too. I will split the row conversion out of `copyIntoPicture` into `copyIntoPixels`, which writes to a raw `uint32_t` pointer with `frame.width` as the stride. `copyIntoPicture` then delegates to it, so its behaviour should not change as long as its picture has the frame's width. The host keeps a `LargeBlock lastPixels` next to `state`. `state.lastFrame` then holds only the width and height, and `snapshot` copies the block's pixels into the returned picture.

A few edge cases need care. When sizes differ, I reset the block and the size to 0×0 first. I only take a new block when the frame has pixels and the clamped width times height is above zero, then convert the whole area into it. If the block cannot be had, the size stays 0×0 rather than pointing at nothing. A partial update also requires that a block exists. Tests should pin down that a snapshot after the first frame matches `toPicture`, that a partial update changes only its area, that a size change replaces the frame, and that a frame without pixels leaves an empty picture.